Follow-loop scroll measurements arrive on the main thread with no record of when the positions were actually read. The overlay can only date them by when they are applied, which lags the read. Each measurement should carry the media time of the moment it was taken, so the motion it reports can be placed correctly in time.

Right now `FollowLoop::measureAndApply` calls `tracker_->measure()` on the serial executor. It posts a copy of the result to `main_`, and `apply_` runs there later. `ScrollTracker::Measurement` carries only `generation` and `offset`. The overlay, now handed the whole measurement in `measured`, has no way to know when the positions were sampled. The delay in the main-queue hop gets folded into any timing or velocity it works out, and it can't compare the sample's time against a read's finishing time. So I want a `takenAt` field on the measurement. I set it in the loop, not inside the tracker, because the loop already has the `Scheduler` and the tracker only has `Accessibility`.

I take the media time just before `measure()` runs, so the stamp marks the start of the accessibility queries. That's the earliest moment the positions can reflect. This means `FollowLoop` has to keep a `platform::Scheduler&` alongside the executors. Reading `mediaTime()` off the main thread has to be allowed, so the Scheduler documentation should say both clocks may be read on any thread. The measurement stops being const so the field can be filled in. If `measure()` comes back empty, nothing is posted, same as before. A test should check that the applied measurement's `takenAt` equals the scheduler's media time at the moment of measuring, and not the time it is applied.